On NT-family Windows, the installer's file and folder handling breaks on names with characters outside the system's ANSI code page. The current folder, the temp folder, Program Files, full paths and folder listings come back with those characters replaced. Files and folders with such names cannot be found, created, moved, deleted or swept up during cleanup. This affects installing into or from such folders and extracting such entries. On NT these operations should handle any Unicode name, and the strings the program passes around internally should be UTF-8. Windows 9x should keep working as it does today.

Right now most calls in this module use the ANSI form. GetCurrentDirectoryA, SetCurrentDirectoryA, GetTempPathA, RegQueryValueExA, GetFileAttributesA, GetFullPathNameA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileA, SetFileAttributesA and the FindFirstFileA/FindNextFileA walks in RemoveTree and ScanMask all go through the ANSI code page. So does EnterDestination when it has no wide path, because it converts with CP_ACP. Any character the code page can't represent is lost on the way in or out. That is the cause. The rest of the program is also moving to UTF-8 narrow strings on NT (command line, module path, dialog text, comparisons), so this module has to read and write that same form.

I'll keep the narrow interface and pick the call inside each function. On NT the input goes through WideName to call the W function, and output comes back through FromWide. On 9x the A path stays as it is. Switching to wide-only won't work, because 9x lacks most W file calls. Converting in every caller would spread the split across the program. EnterDestination's fallback conversion becomes CP_UTF8. RemoveAtRestart used GetVersion() < 0x80000000u. It now uses the same NT test as everything else, so it keeps the same meaning with one source of truth.

The obvious route is to copy RemoveTree's walker and ScanMask's collection loop into W versions. That would mean two copies of a fairly involved heap-stack walk. Instead I'll put the A/W calls behind a small traits struct keyed on the character type. The walker becomes a template over a caller-provided buffer and size. Three pieces are written generically: the "." and ".." check, the length count, and FindFirstIn, which appends the backslash and star one unit at a time rather than memcpy'ing a char literal. The memcpy of a found name has to scale by sizeof(C). The collection loop likewise becomes a template. In the wide case it turns each found name into UTF-8 before storing it, so the visitor in ScanMask still sees narrow names. The staging buffer is three bytes per wide unit, since a UTF-16 unit can grow to three UTF-8 bytes. Picking the wide template from the WideName temporary needs an explicit conversion to LPCWSTR. The temporary lives until the end of the full expression, which covers the call.

Buffer edges need care. Wide results land in a fixed stack buffer of kWideStackUnits. Each result is accepted only when the returned count is nonzero and below that size, and when FromWide also fits the caller's capacity. CurrentFolder now clears the output up front in both branches, so a failure always leaves an empty string. In ProgramFilesFolder the wide query gets one wchar_t less than the zeroed buffer, so the value stays terminated. A failed conversion turns into a non-success code, so the existing CopyFits check isn't reached with garbage. The unused type out-parameter can go. In the ANSI branch the terminator placement stays as before. For RemoveTree on NT, a failed UTF-8 conversion into the wide buffer (too long) returns false up front.

The helpers for the NT test, WideName, FromWide and the stack size need to exist in a shared win32 header. The string comparison, path, dialog and process code are being adjusted alongside. Anything else that still calls A functions with these strings probably needs a look too.

Tests on NT should use a name with characters outside the active code page, such as Greek or CJK letters on a Western system. They should create nested folders with MakeFolders, check Exists and IsLink, and read it back through CurrentFolder after ChangeFolder and through FullPath. They should list it with ScanMask and confirm the visitor gets the exact UTF-8 bytes and correct d/f markers. They should move it, and remove a tree containing read-only files and a junction, where the junction's target must survive. A name that overflows the caller's buffer should make CurrentFolder and FullPath return false. On 9x, behaviour should match the old code.